When the journal file is cut short, for example by a full disk or a broken copy, the console sets it aside and starts as if no session had happened. The events at the front of the file are usually still readable and are lost. On restart, a damaged journal should still report the damage and also offer back the events that can be read, the same way it does after an unfinished session. Then a competition's results survive a truncated file.

As far as I can tell, opening a journal that fails its check currently gives JournalFound::Damaged. The file is renamed aside, the user is told that it is "beschädigt", and a fresh journal starts empty. No recovery question is asked, so the teams and runs recorded before the break are gone, even though a SQLite file cut in half usually still has intact early pages. The better behaviour is to read what I can from the set-aside copy and then ask the usual recovery question (kQuestion) with whatever comes back. I prefer this to repairing the file in place: the damaged copy stays untouched, and the fresh journal is never mixed with it. The -wal and -shm have to go aside with the file. Otherwise the new journal would take over the old log's commits, and the old copy would lose its last ones. Reading from the aside copy should probably tolerate errors partway through and stop at the last good event.

The console test I am adding closes the form cleanly, so every commit is in the main file. It then copies the journal into a second workbench, truncates it to half, and answers yes. The test checks three things: exactly one message, and that message mentions the damage; exactly one question, kQuestion; and the restored team grid equals the one that was loaded.